The main window and the program's message boxes do not share one font with the other dialogs. The main window sets its own small font by hand at 8 points. Message boxes keep the default font, and each dialog sets its font only after it is made. All windows should look alike. Every dialog and message box should have the dialog font from the moment it is built, so its controls are laid out and measured in that font.

At present TFMain::CreateComponents copies its own font, sets the point size to 8 and applies it. The dialogs TFSec, TFSection and TFOptions each call SetDialogFont in their constructors, but only after the TDialogForm base has been built. Message boxes made in RealMessageBox get no font at all. The font is meant to be one thing, so it should live in one place. I am moving it into a TDialogForm constructor so every dialog has it before any child is made, and calling SetDialogFont on the box in RealMessageBox. The main window is a plain window, not a TDialogForm, so here I replace the hand-made 8-point font with SetDialogFont(*this) and include the header. The point size of the main window now comes from DialogFont, whatever that chooses, so its fixed layout needs a look under the new font.

While I am here I am renaming TCommentMemo to TCommentView. Its behaviour stays as it is: a read-only, focusable comment that draws its own focus frame. The per-dialog SetDialogFont calls and their includes go away once the base does the work. A test should check that the main window, a TDialogForm subclass and a message box all report the same font as DialogFont. It should also check that a child made in a dialog's constructor already has that font.